When a downloaded result already sits on disk under one other spelling, the journal records one rename too many. That file is moved aside, then tried aside a second time under that spelling, when it is no longer there. Each old file should be moved aside exactly once.

Today, when the only copy of a result on disk is spelled differently, the download moves it aside and then tries to move it aside again under that other spelling, although it is already gone. The Download.OtherSpellingsOfAResultGoWithTheOldOne test records this: its comment explains the extra attempt, and the "one other spelling" case expects 6 renames. The other cases already follow the plain rule. Four old files and four new give 8, and five old and four new give 9. Only the single-spelling case breaks it. The cause is probably that the set of spellings to move aside gets built from both the result's name and its on-disk spelling, and the same file ends up in it twice. I want to remove the duplicate, not tolerate an extra rename of a missing file in the journal, because a journal entry for a file that is not there is noise at best and could mislead recovery.

The cases with several spellings must keep their counts of 8 and 9. The test comment loses its exception and states the rule alone: one aside for each old file and one in for each new file. With one old file and four new, the first case now expects 5. The staging code that builds the aside list still needs a look, to check that its de-duplication matches names exactly and does not fold different spellings together.